Turning the keychain backup off does not reliably stick. If a backup refresh is still waiting on the keychain, its answer can arrive afterwards and write the password back. A write already on its way can also land after the removal. Either way the user ends up with a backup they switched off.

Separately, a password change refused because the notes' key cannot be kept closes the notes that were open and stops a vault load under way, when it should leave both as they were. Quitting or locking while a stepped load is pending should also tear that load down cleanly.

Today refreshKeychainBackup captures the lock count, reads the keychain, and on the answer writes the typed password unless a lock arrived or the password is gone. setShouldBackupToKeychain(false) only removes the entry; the refresh knows nothing about it. Removing the entry serves events, so the read's answer can run during that removal or after it, see a password still set, and write the backup again. A write already issued can also reach the keychain after the removal. I need a marker that the refresh checks and that a turn-off changes. It has to be bumped before the remove call, because the answer may be delivered inside it.

I am adding a plain generation counter. Every lock raises it, in forgetPassword next to m_lockCount, and so does turning the backup off. The read answer compares the counter with the value it captured and drops out, telling false. For a write already sent, comparing is not enough, since the damage may already be on disk. So the write's answer checks whether the counter moved, and if the backup is still off, removes it again. If it moved only because of a lock, the backup stays, since a lock is not a request to drop it. Turning the backup on clears that off state. Keeping it a separate bool, rather than reading the keychain, avoids another asynchronous round. The counter need not be atomic like m_lockCount, because it is only touched on the main thread through these callbacks.

The notes bug is a name clash in rewrapAll. The local lambda that unloads only the notes opened for the change is declared after the early return for a missing notes key. So the closeNotes() call there resolves to the member function. That closes the open notes, and because the member also calls abandonStepLoad, it stops a load under way. I am moving the lambda up, naming it closeOpenedNotes so it cannot be confused with the member, and using it at every exit.

I am also taking abandonStepLoad out of closeNotes itself. A lock and a quit are the callers that want it, so closeBeforeLock and a new closeBeforeQuit stop the load and then close the notes. The app delegate's endRun has to call closeBeforeQuit. The header comment on closeNotes needs updating to match.

Two ownership issues go with the load teardown. The primary VaultLoad was created with the manager as its QObject parent while also held by a unique_ptr. If the manager is destroyed with a drop still queued, both owners can delete it, so it gets no parent. The queued lambda in abandonStepLoad captured the StepLoad shared_ptr, which kept the load alive in the event queue past the manager. Capturing a weak_ptr leaves the manager as the only holder, so its destructor stops the worker. The lambda then locks the pointer and compares it with m_stepLoad before dropping.

Tests should use a keychain whose read answers through the event loop and whose write completes a turn later, with hooks that run right after each call. That lets me turn the backup off just after the read and check that nothing is stored. Turning it off just after the write should leave the entry removed in the end, and a lock in either window should make the refresh report false. For the notes, I can rename the notes index so the key cannot be kept, then check that the change is refused. The same notes vault should stay open, and a stepped load should still finish with success, both with the vaults loaded and while they load.